The grade report tells a teacher only how many tests each scheme passed and which test failed first. It gives no mark on the school scale and no percent. Learners appear only by file name, even when the scheme states who wrote it. The report does not show which blocks no test ever executed, which wrong answers many learners share, or which schemes look copied from one another. When some tests are random, the report cannot be reproduced. The HTML table cannot be sorted and has no overview. The text, JSON, CSV and HTML reports should all carry this so a teacher can act on them.

Right now WriteGradeTable prints a header with the test count, then a file / passed / first-failing table and a total line. WriteGradeJson writes one line per test result with the learner's path and the verdict. GradeCsv starts each row with the file, the passed count and the total, followed by the verdict words. GradeHtml builds a summary table linking to each learner's section, and HtmlLearner lists that learner's results and an optional picture. Nothing about a learner's identity, mark or coverage reaches any of these, because the grading side never records it. That side has to start collecting it.

The data comes from the learner's grading process. The runner gets a coverage record that notes, for each main-scheme block that does something, the order in which it was first reached. The done line carries that record along with the learner name from the scheme's header. In this file I need CoverageJson, which writes each block as a compact row of row, column, kind, text and reached-order, and CoverageFromJson to read it back. That input comes from a learner's process, so I cap the block count at MaxBlRows * MaxBlCols and pass the text through CutMessageText rather than trusting whatever size and length arrive.

I want the four formats to agree, so I give them shared helpers. LearnerIdentity returns the scheme's stated name. If there is none, it uses the file name without directory and extension. When there is no slash, find_last_of returns npos, and adding one to that wraps to zero, which keeps the whole string. The dot > 0 test stops a name that begins with a dot from being emptied. LearnerMark goes through MarkOf on the class's scale, and LearnerPercent goes through PercentPassed. RandomTestsNote states the random range as RandomFrom through RandomFrom + RandomCount − 1, plus the seed and the --seed that repeats it. It returns empty when there are no random tests. The class-wide findings are common wrong answers, blocks never reached and copy groups. The text report and the HTML render them differently, so I put the text rendering in WriteClassFindings and cap the wrong answers and unreached blocks at kMostGroupsShown. The HTML lists the wrong answers in full and the unreached blocks up to 20. The grouping logic and the SVG charts belong in separate modules, not in this report file.

Some details need care. The text table gets a mark column only when g.Marks.Given(), so output without a scale keeps its current columns. The HTML always shows the mark column, and without a scale it adds a percent sign. That implies MarkOf probably returns the percent when no scale is set, and I should check that. Each HTML cell gets a data-key so the sort script orders by number, not by the shown text such as "3 из 4". In JSON, "hidden" is set only for r.Test > 0, because the test line is never hidden. "seed" appears only when random tests exist, and "unreached" only when it is non-empty.

The CSV header gains Ученик, Оценка and Процент in front of Файл. That shifts every column, so any spreadsheet or script that reads by position will break. I accept that because the learner's name belongs first. ClassGrade needs Marks, Seed, RandomFrom, RandomCount, Reference and IsRandom, and LearnerGrade needs Name and Blocks, so those structures and the option parsing have to change too.

Tests should cover the following. The coverage JSON should survive a round trip, and an oversized array should be cut to the cap. The identity fallback should handle "dir/name.ext", a name without a slash, and a name starting with a dot. The text table should have a mark column only when a scale is given. The new CSV header and the per-row leading fields should be pinned. The random note should show the right range and seed. The unreached-block paragraph should appear in a learner's HTML section only when some block was never reached.